A snippet's commands can hold invisible control characters other than tabs and line breaks, such as ^U. Typed into a terminal these act as keys, so what runs differs from what the person sees. Such snippets should be refused with an explanation and not run, and the editor should show the controls written out so they can be removed.

Today the editor model's load() copies snippet.commandText straight into m_commandText. A stray control character stays invisible in the form, and saving keeps it. The runner will refuse these snippets and tell the person to edit them, so the editor has to make the culprit visible. Otherwise they are told to remove something they cannot see. In load() I use Snippet::controlCharacterIn to set a new m_commandsHeldControls flag. When it is set, I replace the text with VisibleText::visibleLines, which writes out the controls in caret or \u form but keeps tabs, LF and CR, so multi-line commands keep their shape. Plain visible() would flatten the line breaks too.

Saving then stores the written-out text, which turns the controls into ordinary characters. That is intended, and the flag exposed to QML should tell the person so. Commands without any control character must load unchanged. Tests should pin down both cases: that ^U loads as "^U" with the flag true, and that tabs and newlines survive.